The transposition table's owner planes are laid out from each suit's lowest remaining card upward. Because of that, the top card of a suit sits at a different bit depending on how many cards the suit still holds. Every lookup and store must first work out the per-suit card counts from `lengths` just to find the top cards, their owners and the signature bits. I want the owner layout anchored at the top of each suit, so that "the top k cards" is the same bit range in every position. Lookups and stores should then no longer depend on suit lengths to read them. Search results must stay exactly the same.

Today a suit's owner planes (plane 0 in bits 0..15, plane 1 in 16..31) put its lowest remaining card at bit 0, so the top card is at bit `count - 1`. Several places need that count. `SuitSig` shifts the planes up four and then down by the count to bring the top three plane-0 bits and the top plane-1 bit into a nibble. `TopOwner` reads bits `at` and `at + 16` with `at = count - 1`. `TopMask` shifts the top-k run by `count - k`. So `Lookup` and `Store` call `SuitCounts(lengths)` only to feed these helpers, and `SlotFor` calls it to feed `TopOwner` and `ChooseSplit`. This is per-position work on the hot path, and the layout only keeps "top k" stable within one shape.

The alternative the code suggests is to compute counts once and pass them around, or cache them in the searcher. That keeps the awkward dependency and still leaves `TopOwner` and `TopMask` relying on a count being right, with an undefined negative shift waiting for an empty suit or for `k` greater than the count. I would rather fix the layout. The top card goes at bit 12 of each plane, the next card at 11, and so on down, with zeros below the last card. Every top-card read then becomes a fixed shift.

With that layout, `TopSig` can do both suits of a word at once. Shifting the word down 9 and masking 0x0000000E0000000E moves plane-0 bits 10..12 (third, second, top) to nibble bits 1..3 for each suit. Shifting down 28 and masking 0x0000000100000001 moves the plane-1 top bit (28) to nibble bit 0. The low nibble goes in directly, the high suit's nibble comes down by 28, and the second word goes up by 8. This gives the same nibble meaning as before: bits 3 and 0 for the top card's planes, bits 2 and 1 for plane 0 of the second and third cards. `TopOwner` reads bits 12 and 28. `TopMask` shifts by `13 - k`, which is well defined for `k` from 0 to 13.

Short and empty suits need care. Previously the left shift by four made a short suit read zeros below its last card. Now that holds because bits below the last card are zero by construction. The searcher must guarantee this when it builds and updates planes. For an empty suit, the old `TopOwner` would have shifted by -1. It was only meant for suits with cards, and now it simply reads zero. `ChooseSplit` still needs counts for its own weighing, so I will have it take `lengths` and derive counts itself. Its only caller that pays for that is the occasional split decision, not every lookup.

Other code must move with this. The searcher's `Reset` has to place each card by its rank from the top, through a `PlaceOf` helper. `DropCard` has to remove a card at a place and shift the cards below it up one place, keeping the top at 12. The header comments on `OwnerKey` and the table description must state the new ordering. I still need to check the rest of this file, such as `Thin` and `TopOf`, for any other assumption that bit 0 is the lowest card.

Tests should pin several things. Planes built by `Reset` must equal planes obtained by playing cards out with `DropCard`, including dropping the top, a middle and the bottom card. `TopSig`, `TopOwner` and `TopMask` must give the same owners and nibble semantics as before for suits of 0, 1, 2, 3 and many cards. The zero bits below a short suit must survive drops. Finally, a full search must return identical results with the table on and off.